Searching in a document's text currently needs the whole text as one string. For a large document, every Find has to build a full copy of the text first, even when the match is close to the cursor. I want the search to read the text piece by piece, the way the text box reads its document, and to stop reading soon after the first hit. The results must not change: exact and loose matching, start positions and surrogate-pair handling must all match what the whole-text search gives today.

Today FindFrom takes the whole text as a QStringView and returns the first hit at or after `from`, or -1, in the Exact or Loose comparison. Callers must hold the complete text. The wish is a variant that takes a TextPieces reader whose Read fills a buffer and returns 0 at the end. It should give exactly the same answer as FindFrom on the whole text. I do not want to write a second, incremental matcher for both comparisons, because that would duplicate the exact and loose logic. So I keep a growing window of units and run FindFrom on it. I refill the window `stretch` units past `search + m` at a time and compact it from the front only once the dropped part is at least half the window, so the copying cost is amortised.

The subtle part is the window edges. A hit found in the window only counts once at least one unit behind it has been read (`at + m < size`) or the text has ended, because, as I read FindFrom, whether a start is valid can depend on the unit that follows. For the same reason I keep the unit just before the earliest open start, so a start is never judged without its left neighbour. This is also why `piecesStart` must be 0, a line start, or any position not right behind a high surrogate. The empty search string and `from` beyond the text must behave as FindFrom does. The header needs the declaration with a default stretch, and the document side needs a reader that yields program text.

The fuzz target should run this search beside FindText. It should start at the line of k, use piece sizes and stretches from 1 to 9 chosen by the input, and require both searches to agree in both comparisons.